The header's Main Menu button is a plain push button. Other pages now make their buttons ones that wrap a caption too long for the button onto a further line instead of cutting it. The header's button should behave the same way, so that every command button in the program is consistent.

The header builds its controls through its own make helper, not the page's addControl. So the change that turns every QPushButton into a CommandButton inside addControl never reaches cmdMainMenu_. The button is still a bare QPushButton, with design size 1335 by 375 twips and a 12-point Arial font. If its caption ever runs past that width, it gets cut instead of wrapping like the page buttons do.

The simplest fix is to name CommandButton as the type passed to make and to include its header. I don't want to copy the is_same switch into make. That would make the header's helper behave differently from how it reads, and there is only one button to change. I still need to check that cmdMainMenu_ is declared in a way that accepts a CommandButton, probably as a QPushButton pointer, and that make can forward the caption to CommandButton's constructor. A test could check that the header's cmdMainMenu is a CommandButton.